When point clouds are converted to 3D Tiles with `use_draco`, the positions a viewer decodes from a tile can fall slightly outside that tile's bounding box. Draco snaps each position to a quantization grid, and that grid can reach past the outermost point on some axes. Viewers cull by the box, so points at tile edges can flicker or disappear. Every decoded point should lie within its tile's box, allowing only float rounding. This should hold for LAS and csv input alike. Tiles of more than a handful of points must still be Draco-compressed, not quietly left plain.

Today a point tile's box is built from the source points, but its content goes through `draco_stream` with no grid of our own. The draco header describes what Draco then does by default: it spans the positions' own largest extent from their minimum, with 14-bit steps, which is range / 16383. On the axis with the largest extent the grid lands on the maximum. On the shorter axes it usually does not, so a point near the maximum can round up by as much as half a step. That is enough to put it past a box whose half-size was taken from the raw points. A tile that is 100 m one way and 99.999 m the other is the plain case: the step fits one extent and misses the other by a hair.

There is a second, smaller source of error in `box_volume`. Centre and half are each built from halved bounds in doubles, the centre as their sum and the half as their difference, and the result can come out a last digit short of the bounds they stand for. I will widen the half with `nextafter` until centre ± half covers min and max, stopping if the half becomes non-finite. The model-to-tiles path has the same fault in spirit: its box comes from the imported scene's stats, not from what is written. There I will take the bounds from the written glTF, and with Draco from the re-read compressed document, so the box describes what a reader actually decodes.

For points I can see two easy ways out, and I reject both. One is to fall back to a plain tile whenever the decoded positions overshoot, but that throws away compression for exactly the large tiles where it matters. The other is to pad every box by half a step, which loosens culling everywhere and still leaves the float rounding of positions stored relative to the tile's centre to chance. The better way is for the caller to choose the grid: an origin and a single range, laid out so that the grid covers the box, or else the box is taken from the grid. That way decoded values are guaranteed to lie inside it. `draco_stream` gets an optional grid argument, defaulting to Draco's own behaviour, so other callers are unaffected. Exactly how the point writer picks origin and range still needs settling against its tile bounds.

Tolerance is the subtle part of this. Positions are floats measured from the tile's centre, so even a perfect grid decodes with an error of a float's rounding or two. The check should allow about four float epsilons times the largest half-extent of the box, which is micrometres for a tile of a hundred metres. A real overshoot of half a step is orders of magnitude larger than that, so the allowance cannot hide one.

The test should cover a few hundred metres of pseudo-random points near real UTM-like coordinates, written as csv and as LAS and cut into small tiles with at most 1000 points each. It should also cover one dense square tile whose two extents differ by a millimetre, with the two corner points present so the extents are exact. For every tile the test reads the pnts file, checks each decoded position against the box, and reports the worst overshoot and the tile it came from.

Beyond containment, the test should pin down a few more things. The total point count must be preserved. The wide cloud must produce more than twenty tiles. Every tile of 100 points or more must be Draco-compressed, and at least three quarters of all tiles must be, so that a fix which simply stops compressing cannot pass. The run uses `src_epsg` null, keeping the coordinates local.